Parameter strings exchanged between the host plugins and the filter application do not keep to one number notation. Writers and most readers follow the process's global C++ locale. On a host that sets a grouping or comma-decimal locale, 9999 goes out as "9.999" and 12.5 as "12,5", and the other side misreads them. Every value written or read should use the classic notation, whatever locale the host or application has set.

Today each side puts and gets values on the ptree directly, through entry.put and entry.get_optional<T>. These use the property tree's default stream translator, which takes the global C++ locale. One reader, read_value, already pins a stream_translator to std::locale::classic(). The writers and the get_or/valueOr helpers don't, so a host that calls std::locale::global with a numpunct that groups thousands or uses ',' for decimals changes what goes over the link. I could copy the classic translator into every call site, but the plugins and the filter side all need the same rule. So I'm adding a templated put and get_optional beside the keys in the shared header, and making read_value, the get_or and valueOr helpers, put_value, cur_params and param_changes go through them. Each call site probably still needs a check for any stray entry.put. Strings must pass through unchanged, and a const char* like "true" must not turn into a bool or pointer. So I add a const char* overload that stores a std::string (null becomes empty), and get_optional takes std::string whole with the default path.

The test should set a global locale with ',' decimals, '.' thousands and grouping "\3". It should check that the serialized text holds "value 9999", "max 9999" and "value 12.5", that these read back exactly, and that "12,5" reads as none and is not partly parsed.